Exporting a chart or a piece of text to MHTML has no test coverage. Only table archives are checked. Each export should leave exactly one .mhtml file, adding the extension when the target name lacks one. The banner pictures should be embedded as parts, and for a chart the chart picture should be embedded as a GIF part. There should be no unreferenced parts, no defects and no leftover temporary files.

Separately, the table test's second, quiet export reuses the proxy from the first export. That makes the second half depend on state left over from the first.

The table test already exports through `proxy` and records what the folder holds while a page is exported. It then calls `HoldAt(L"RowHeight", 2)` on that same `proxy` and exports again to "again". Whatever the proxy recorded or held during the first run probably carries into the second. So the check that the temporary name advances by one step is not measured from a clean start. I want a fresh `GridProxy second(grid.object())` over the same grid. The hold, the watcher's `NamesDuringPageExport` and `ExportTable` should all go through it. The expectations on `TargetOf`, the three names seen during export and the final file list stay as they are.

Chart and text MHTML exports are not checked at all. The chart-drawing steps in image export (sizing from Width and Height, the DeskColor swap, and the PEcopymetatofile/PEcopybitmaptofile calls) are moving into a shared `ChartCopy`. The chart archive path probably relies on that same drawing, so I want a test that shows a chart archive still comes out whole.

I'll follow the table test's pattern. I'll read each archive with `MhtmlReading` and match the whole reading with a regex, rather than probing individual parts. A full match catches extra parts, reordering, wrong MIME types and stray defects in one assertion. The two banner images, `1.Header.jpg` and `2.Spacer.jpg` as image/jpeg, are common to both archives, so I'll build that text once. The chart picture's file name carries a number after SendToHTML. I can't know that number in advance, so it is matched as `[0-9.]+`, and byte counts are matched as `\d+`. The root is text/html in windows-1252 with an empty subject. The chart archive should have 3 parts and the text archive 2.

There are edge cases worth pinning. The chart goes to "chart" with no extension and must land as chart.mhtml. The text goes to "note.mhtml" and must not get a second extension. The text passed to `ExportText` contains markup (`<b>late</b>`), and it should produce no picture parts beyond the banner. Both exports use one exporter created by `NewExporter(__uuidof(::ExportMHTML))`, so reuse of an exporter across different kinds of source is covered too. The chart comes from a late-bound `ExportTestHost.Chart` object.

The test should assert three things. The folder holds exactly chart.mhtml and note.mhtml, which proves no temporary files are left behind. Each reading matches its expected regex completely, with "unreferenced parts: none" and "defects: none" at the end. On failure, the reading itself is streamed out so the mismatch can be seen.